When two catalogs are open on the same shelf file, a save from one silently overwrites what the other wrote in the meantime. A typical case: a book is shelved while a question such as whether to delete another book is still pending. Answering the question, or moving a book, or adding a shelf, then rewrites the file from a stale reading. The newly shelved book loses its record, and its package is left orphaned. Such a change should be refused instead. The file should keep the other writer's version, and no part of the refused change should be carried out.

Right now TVirtualBookList::SaveToFile writes whenever it has a FileName, has shelves, and did not fail to load. It passes its own shelves to WriteShelfFile. That function replaces the file through a new file, so whatever another writer put there since this model read it is lost. Nothing records what the model last saw. The plan is to keep the file's bytes as a seen_ value: set it in LoadFromFile before parsing, and on each save set it to the bytes just written. To make that possible, WriteShelfFile returns the bytes it wrote, and the existence-and-read logic moves out of TBookContainer::FileBytes into a shared ShelfFileBytes.

Before writing, SaveToFile compares the current bytes with seen_ and throws EStreamError on any difference. The check has to sit before LeavingPackages and before deletedPackages_ is touched, so that a refused delete also leaves the package file in place. I prefer comparing whole bytes over timestamps or sizes because the written bytes are already to hand, and a replacement can keep the same size. A missing file compares as nullopt on both sides, so a file that was absent when the model read it and is still absent does not block the save. Throwing reuses the existing error path, which callers presumably already turn into a failed save.

The test should open two catalogs on one file and shelve a book through the second. It should then attempt a delete, a move, and a new shelf through the first. Each must fail, the file's lines must stay as the second catalog wrote them, and both package files must remain.